In the console, `run` and `continue` only wait for the program to stop when the breakpoint list has active entries (or, for `run`, when the break is armed). If the only thing set is a watchpoint on the simulated board, the command returns immediately, as if nothing could halt the program. The user then misses the stop that the watchpoint triggers. With a board watchpoint in place, these commands should wait for the stop just as they do for breakpoints.

Right now `continue` (in the `next`/`continue` branch) sets `arretAttendu` from either the command being `next` or a non-empty `pointsActifs(session)`. `run` computes `versLeBreak` from `session.pointArret.BreakArme` or the same non-empty active-points test, and only then calls `attendreUnPoint` while the target runs. A watchpoint added with `watchpoint ADDRESS[-END] [r|w|rw]` lives on the simulated board's observation list, `s.outilsCarte->observations()`, not in the breakpoint list. So with watchpoints alone, neither command expects a stop, even though the board will halt the program when one fires.

I'll put the "will something stop it" question into one helper that returns true when there are active points, or when `outilsCarte` exists and its observations are non-empty. Both call sites will use it, so `run` and `continue` can't drift apart again. I'm not copying the expression inline twice. The null check on `outilsCarte` matters: with no simulated board there are no watchpoints, and the result has to fall back to the breakpoint test alone. `next` stays unconditional. A test should set only a watchpoint, with no breakpoints, and check that `run` and `continue` wait and report the stop. After `watchpoint none`, they should return at once again. Without a simulated board, the behaviour should be unchanged.